When a dataset's `next()` is refused, for example because another list holds an unsaved row, a loop of the form first / while !eof / next repeats the same row forever. A refused move should end the walk. The "row being edited" error should also name the holding list in a clearer form.

Today `TDataSet::next()` sets `m_eof` only when there is no further row. Otherwise it returns `setCurrent(m_current + 1)`. When `setCurrent` refuses the move, for instance because a pending row is held elsewhere, `next()` returns false but `eof()` stays false. A caller walking with `!eof()` then loops on the same row without end. I think the cleanest fix is to treat a refused step like reaching the end: set `m_eof` and return false. That keeps every existing walk terminating without touching each caller. The cursor stays where it was, and the refusal reason stays in the error as before.

I am also reshaping `pendingRowText` so the holder's name sits in parentheses. Matching on it is then unambiguous: a test can look for "(I)" rather than " I ". The tests need updating to expect `eof()` after a refused `next()` and to look for "(I)" and "(ZV)" in the errors.